When a template or an included file cannot be opened, the page a visitor gets shows the full server path of the file, the system error text and advice about the ini file and the web server's user. That is meant for the site's maintainer, not for whoever opened the page. Wanted: a person asking for a missing page sees a short plain "This page does not exist." page, in WML when the request is WML. A missing or too-deeply-nested include shows nothing. The path and the reason go to the log only, including for show and show_tpl requests.

Today the failure paths in the template code write their diagnostics straight into the output. In tpl_show_file, hitting kTplIncludeDepthMax or failing tpl_open both go through tpl_writef with the escaped path from enc() and gbr appended, so the visitor reads "Include file missing {…/nothere.inc} <br>". In tpl_show, a missing page produces a two-part message with the path, the ini-file advice and strerror(err). The template-set fallback and the failure in tpl_show_tpl use emsg, which per its comment keeps an escaped copy on the page as well. Escaping keeps markup harmless, but the server path and the error text still end up in front of a visitor. That is the real problem.

The fix is to send all of these to the log with lmsg and printable(path), and give the visitor something neutral. I considered keeping tpl_writef and only dropping the path from the text. But a half-sentence like "Include file missing" inside a page helps no one, and the maintainer needs the path anyway, so the log is the right place for all of it. For the include case I also add std::strerror(errno) to the log line. It is read in the same lmsg call as printable(path), and C++ leaves the order of those arguments unspecified, so the string built for the path may come first and could change errno before it is read. tpl_show already saves err right after each open.

What the visitor sees depends on the failure. A missing include happens in the middle of a page that is already being written, so putting a whole document there would be wrong. Writing nothing is right. A missing top-level page in tpl_show, or a missing source in tpl_show_tpl, leaves the response empty otherwise. There I write a small complete document saying "This page does not exist." It is WML with the 1.1 doctype when gwml is set, otherwise minimal UTF-8 HTML. I keep that helper in an anonymous namespace since only these two callers need it. The template-set fallback stays as it is: it still resets tpl_set to 0 and retries the main set, and only its message moves from emsg to lmsg. The frame exemption in that branch stays too.

Once the include and page errors are logged, tpl_writef and enc appear to have no remaining callers, so I drop both rather than keep dead helpers. I should grep the rest of the project to confirm nothing else uses them before removing them. The lmsg format strings for the fallback and show_tpl keep their trailing newline. I am leaving that alone, though it may be worth a look later.

For edge cases: a page name that is markup, such as "<b>x", must not reach the page raw. It no longer reaches the page at all, and printable() cleans it for the log. The include depth counter must still come back to zero after a self-including file, since the early returns happen before ++include_depth. tpl_missing_page goes through tpl_write, not tpl_emit, so the add_header rule does not apply to it. That seems fine for a stand-alone error page.

The tests should pin down that the template directory path never appears in the output for a missing include, a missing page, or a cmd=show or cmd=show_tpl request for an unknown page. They should check that the log holds the "Include file missing {path}", "Include nesting too deep" and "Cannot open {path}: check the templates setting" lines with the strerror text. The output should contain "This page does not exist." for a missing page and a missing show_tpl source, and "<b>" must not appear in the output. The existing show_tpl test needs reordering, because the "nosuch" call now produces output and can no longer sit among the calls that are expected to write nothing.